The end-to-end forwarding tests check the agent's position file by asking the agent's own file-naming and file-content code what to expect. If that code ever gets the plant-name spelling or the file format wrong, the tests still pass, because the agent and the check agree with each other. The tests should state on their own what the supervision system expects: the file named after the plant exactly as it is spelled there, accented letters included, holding the last forwarded alarm id in the agreed layout. A regression in naming or encoding should make these tests fail.

Today the end-to-end fixture works out the position file path with UltCodFile::fileName(UltCodFile::Kind::Alarms, "Depuradora Peñón") inside ultcodPath(). It compares contents against UltCodFile::content(id), both in waitUltcod and in the direct EXPECT_EQ checks in three tests: the first start adopting the newest alarm as history, the scan stopping at the first undelivered alarm, and SIGTERM leaving an unacknowledged alarm in place. So the expectation is computed by the same code that produces the result. A wrong file name, a lost accent in the Windows-1252 handling, or a wrong line layout would change both sides together and go unnoticed.

I plan to write the expectation out literally. The file sits in plant.program and is named "VornNetUltCod_Depuradora Peñón.ini". The accents stay because the point is to pin the name as the supervision system spells it. The content is a leading space, the id in decimal, then CRLF, which I build in a small static position(qint64) helper. With that in place the fixture no longer needs forwarding/UltCodFile.h, and dropping the include makes it plain that the test is a black-box check. ultcodPath() only had one caller, so I fold it into ultcod().

One risk is that the literal I write might not match what UltCodFile produces today, even though I believe it does. If the literal is wrong, these tests will fail at once rather than hide it, and that is what I want. I should still confirm the byte layout against the current UltCodFile::content before I settle it: the single leading space, CRLF rather than LF, and no trailing blank line. The Kind::Alarms name should likewise map to the "VornNetUltCod_" prefix and ".ini" suffix. The QStringLiteral holds "ñ" as a Unicode code point, and QDir::filePath plus readAll turn it into a native path. The on-disk name therefore depends on the filesystem encoding, not on Windows-1252. That encoding concerns the plant name as read from the database, and it is the reason the test can catch a mis-decoded name.

Nothing else in the fixture needs to change. waitUltcod keeps its 15s default and its polling through waitFor. The EXPECT_EQ messages stay the same. Other test files may still use UltCodFile for unit-level checks, and that is fine, since the helper class itself is not changing here.

Once changed, the tests should pin three things: the exact file name including the accented plant name, the exact byte layout of the position, and the id at each step, meaning the newest alarm on first start, the last alarm delivered before the outage held the scan, and the start id after an interrupted delivery.